When the menu loader reads an IG stream with a damaged or missing TS packet, the PES packet that lost data still expects more bytes under the signed 32-bit count. The next PES start is then taken as more of that packet's data, so segments after the loss are read out of step. Reading should pick up again at the next packet that starts a PES packet. Each PES start should say where in the file its opening packet lies and how many payload bytes were lost before it, so the menu parser can drop and report the cut segment. The extraction's 16-bit count must behave as it does now.

Today the pass takes a PES start only when the running count is below 184, in both modes. If the middle packet of a 400-byte PES packet disappears, the count still holds 184 or more when the next start arrives. That start's payload is then charged to the previous packet. Packets that follow a lost start are handled in a similar way: they either feed a packet that is already full, or they are silently ignored. Nothing tells the consumer that anything went missing. The segment parser sits on top of this, and segments begin at PES starts, so one lost packet knocks every following segment out of alignment.

For the Signed32 path only, I will also take a start when payload_unit_start_indicator is set, even if bytes are still owed. I am not changing the Count16 branch, because the extraction depends on its current rules. Whatever was owed at that point, plus the size of any packet that arrives after its bounded PES already holds all its data, goes into a new lostBefore field on PesStart. The tracking only works when the length is known: with an unbounded (zero-length) PES packet, an orphan packet cannot be told apart from real data. PesStart also gains filePosition, which is the base offset plus the packet's distance into the block. For that, scan needs the file offset, so its callers must pass it. In the IG loader, the consumer forwards any loss to the parser together with the previous and current start positions.

The test builds five three-packet PES packets. It removes the second packet's middle packet and the fourth packet's first. It should pin four outputs, the shortened second packet, the exact positions 5×192 and 10×192 in the damaged buffer, lostBefore of 184 and 184 plus the fourth packet's leftover bytes, intact data after each re-alignment, and zero loss reported in 16-bit mode.